The end-to-end key test is flaky when run together with other tests that open windows. Another test's window can take the keyboard focus or receive the simulated key presses, so the held-key and Escape checks fail at random. The test should run isolated and reliable.

KeysEndToEnd.HeldKeyActsOnceOnReleaseAndEscapeEnds launches the program in the background and then drives it with key events. It does this on whatever X display the test run uses. When other tests open windows on that same display at the same time, one of their windows can hold the focus, and the synthetic keys go there. The test then sees the wrong count of actions, or the program never ends on Escape. The window-close and cursor-focus tests depend on the display in the same way, so they should probably get the same treatment.

I will give the test its own private X server, scoped to the test body, through the shared support header. I assert that the server started before doing anything else, so a missing server fails clearly and does not look like a key bug. The server has to exist before the working directory is set up and before the program is launched, so the child inherits the private display. Serialising the whole suite would also work, but it is heavier. The test's expectations stay as they are: one action per held key on release, and exit on Escape.